The test helper that captures operation-log lines assumes every line arrives on the test's own thread. Some code under test now logs from worker threads, and a test that polls the capture while those threads are still writing hits a data race. This makes tests flaky and sanitizer-unclean. Tests need to be able to poll the capture (count, search, dump and clear it) while other threads keep logging.

LogCapture is a LogView whose log_append pushes each line onto the public `lines` vector and its colour onto `colours`. count, has, contains, clear and all read or reset those vectors with no synchronisation. If log_append runs on a worker thread while a test thread calls count or all, one vector can reallocate during the other thread's iteration. That is undefined behaviour, and the symptom is intermittent failures or crashes. I'll give the class a private mutable std::mutex and take it in log_append, count, clear and all. It has to be mutable because count and all are const. has and contains go through count, so they are covered without locking again. Locking in those wrappers as well would deadlock, since std::mutex is not recursive.

`lines` and `colours` stay public because existing tests probably index them directly. Making them private would mean rewriting those tests. Instead I'll state in the header comment that direct reads are only valid once logging threads have stopped. The mutex would make the class non-movable, but the deleted copy assignment already keeps the implicit moves from being declared, so that is probably fine; I should still check whether anything moves a LogCapture. A test should have several threads log while the main thread polls count and all, and it should pass cleanly under ThreadSanitizer.